The test suites that drive the RVKA5630 debug window and the firmware rewriter still hold the module's VISA link as a raw session handle. They open it with a bare viOpen call and close it with viClose. The debug window and the rewriter now take the module session object rather than a plain handle, so these tests need to hold, open and close that session object the same way the application does. They should keep exercising the real interface, with unchanged timeouts and resource names.

In this test, the fixture keeps two raw ViSession members, physicsSession and scriptedSession, both starting as VI_NULL. initTestCase opens each one with viOpen against SimBench::resourceName(...) with a 1000 ms timeout. cleanupTestCase closes them with viClose before closing the resource manager. The run helper takes a ViSession by value and probably passes it on to the debug window. The sibling suites are moving to a ModuleSession that the debug window and FwRewriter accept, so a plain handle no longer fits what run forwards.

I'll turn both members into ModuleSession objects and include modulesession.h. Opening becomes session.open(rm, name, 1000), still compared against VI_SUCCESS, and teardown becomes close(). I'll keep the same order as now, scripted first, then physics, then viClose(rm). run has to take the session by non-const reference, not by value: a session object is a stateful owner of the link, and copying it would at best duplicate the handle. Every caller already passes one of the two members, so only the signature changes. open takes the resource name as a QString, so the qPrintable wrapping goes away. The resource manager stays a raw ViSession because it is not a module link.

The other suites, debug, calibration, stability and the firmware rewriter, need the same treatment. In FwRewriter, openScripted fills a caller-owned session and sets the timeout through vi(). The tests should keep showing that both sessions open with VI_SUCCESS and that the procedures produce the same transcripts and outcomes as before, so that swapping the handle type leaves behaviour unchanged.